A headless script currently carries on after its "start" command fails. Every later command then runs against a program that never started, which makes results and errors misleading. A failed start-up should end the script with a clear error naming the line. Tests also need a way to replace how the world model's seams are installed at start-up, the same way they can already replace the root control.

In Run_Script the "start" command calls start(args) and ignores what it returns. Yet start() returns false when FormCreate fails, and by then it has already called shutdown(). So commands like "run" or later dumps go on against a closed window, and any failure they report hides the real cause. I'll check start()'s result and, on false, set error to the line number, the line text and "start-up failed", then return false. That matches how the other commands build their errors. Other commands keep ok-based handling, but a failed start leaves nothing for any later line to act on, so stopping the whole script is the right call. I'll also document this on start() in the header.

Beside that, HeadlessGame gets a Seams_Installer next to Root_Factory and passes it to the window before FormCreate when it is set. When it is empty, the window keeps its own installer, which is probably Install_World_Seams. The window class needs the matching member, and that still needs a check. Tests should pin down three things: a script whose start fails returns false with that error and runs no later lines, a custom installer is called at start-up, and an empty installer leaves the default in place.